On the checked-out window, both borrower navigators have an Insert button whose picture looks like the funnel used for filtering, so librarians take it for a filter and hesitate to add a borrower with it. The Insert button on each navigator should show a picture that plainly means "new record", and it must stay distinct from the filter funnel. Separately, the test that marks a lost part and then retries after a failed save should keep working even when the loans grid is reloaded between the two presses.

The shared navigator glyph list, ImageList1, holds only two drawn pictures today, a funnel for filter and a magnifier for find. Nothing in it means "add a record", so the Insert buttons on dbNavBorrowers and dbNavBorrowers2 (dbNavBorrowersInsert and wwNavButton7) probably end up showing the funnel. That is the picture a librarian reads as a filter. The cause is a missing glyph rather than wrong wiring of an existing one.

I will append a third glyph, a sheet with a green plus, to ImageList1 and have the form give it to both Insert buttons. Appending rather than inserting keeps indices 0 and 1 where every existing user expects them. A Qt style icon would look different on each platform and would not match the hand-drawn set. The glyph helper currently takes a bool for magnifier-or-funnel, which cannot express a third kind, so it becomes a small enum. The shared-actions test and the main-window test both check that ImageList1 has two entries, and they need to expect three.

In the borrower test, for each navigator, I will compare the Insert button's icon rendered at 16 pixels with ImageList1 entry 2 rendered the same way, and also check that it differs from entry 0. Checking both guards against someone pointing the button back at the funnel, and against a new-record glyph that happens to draw the same as the funnel.

The mark-lost test has a separate problem. It keeps a const reference to the GridColumn returned by wwDBGrid2->columns().at(columnOf("Missing")) and calls onMousePress on it twice, once when the save fails because another workstation holds the part row, and again after that. Re-reading the loans rebuilds the grid's columns, so the second call goes through a reference to a column that no longer exists. I will copy the handler into a std::function<bool()> before the first press and call that copy both times. Probably the handler captures the form or the grid and not the column itself, so the copy stays valid after a rebuild, but I still need to check that. The test should still pin the two messages from the failed attempt, the Missing flag set to True, and the detail row showing 3|1 copies after the successful retry.